RunLock::take() and RunLock::keep() each carry the same switch that translates the native file lock's result into RunLock's own outcome. The two copies can drift apart, so a new native outcome or a change in how one is reported would have to be fixed in two places. The translation should live in one place and both methods should use it. The behaviour must stay exactly as it is: take() records m_taken and m_lastRunCrashed only when the lock is actually taken, and keep() replaces the held lock only after the fresh lock has been taken.

Right now take() switches on the result of m_lock->take(native::rawPath(path()), &existed). On Taken it sets m_taken and m_lastRunCrashed from existed and returns Taken. It maps HeldByAnother straight across, and Unavailable falls through to the trailing Unavailable return. keep() runs the same switch against a fresh native::FileLock and moves fresh into m_lock only in the Taken case. The mapping itself is identical in both places. Only the side effects on success differ.

I'll pull the mapping out into a free function in the anonymous namespace. It takes a native::FileLock::Outcome and returns a RunLock::Outcome. Each method then compares the mapped result to Outcome::Taken, does its own side effect, and returns the result. I'm keeping the switch inside the helper, with Unavailable breaking out to a final return, rather than using a default label. That way the compiler can still warn if a native outcome is added and not handled, and a value outside the enum still ends up as Unavailable, the same as today. I'm not folding take() and keep() into one shared method, because their success paths really are different: one sets flags on the current lock, the other swaps in a new lock object.

Nothing outside this file needs to change, since the helper is internal. Tests should check that take() reports each of the three outcomes and sets m_lastRunCrashed only when it gets Taken and the lock file already existed. For keep(), they should check that a HeldByAnother or Unavailable result leaves the old lock held.